When the ROM-packing run fails because the melody step cannot export a MIDI file (midi2zavra.exe reports it cannot open the file), the image file must be left exactly as it was, layouts and variables included. The report must also say so with the line "- Файл ПЗУ не изменён". Today this is not guaranteed on that path. A user who sees a failed run needs to trust that their ROM image was not partly rewritten.

The existing broken-case test already checks that a wrong-version project leaves old.rom byte-identical, comparing it with the contents read before the run. It does not check that the report states the image is untouched. The Cyrillic-path compiler test only checks that the midi2zavra error text comes through correctly in the report. It never looks at the image afterwards. So a failure in the melody export could write layouts or variables into image.rom before stopping, and nothing would notice. I want the melody failure to end the same way as the other broken cases: nothing written to the image, and the "- Файл ПЗУ не изменён" line in the report. Probably the run code has to build every piece in memory and write the image only once all steps succeed. I still need to check the melody path in the run code to see where it writes to the image.

For the tests, I read image.rom before the run and compare it byte for byte afterwards. I use EXPECT_TRUE with a short message so a mismatch does not dump 256 KB of data. I check the report for the untouched-image line in both the melody case and the wrong-version case, so the wording stays the same across all failure kinds.